When a scene such as a visitor's lines shows a message while a screen is waiting on its own message, for example the selling screen's sale, the waiting screen can hang. Screens and scenes report to the same shared wait handles, so one asker's message or list wait can be answered, reset or stopped by the other. Each screen's waits should belong to the screen side alone. A message that replaces another asker's unread one should release that asker, so no screen or scene is left waiting forever.

Right now ScreenStack::Open, OpenPrompt and OpenNotice reach through game.handles() to the stage's Handles for message, list, quantity and restock. Scenes wait on the same stage, so a scene's lines and a screen's prompt can share one handle. When Open calls StopEventsWaitingOn for list or message, it can stop a scene's waiter. When ShowMessage reuses the message handle, whichever asker comes second takes over the first one's wait. The root cause is that there is one set of handles for two kinds of asker.

I'm moving message, list, quantity and restock into a Handles struct owned by ScreenStack. The stack uses handles_ directly, and the game's handles() now returns the screen stack's set. ShowChoiceList passes &screens_.handles().list. Stage::Handles keeps only music and portrait, which answer nothing. Scenes already report to their own handles (SceneHandle, Question), so only the screens need new ones. I could instead have added an owner tag to each shared handle, but separate objects are simpler and make the mix-up impossible. Member order matters: screens_ must come before the stage, so the stage's windows are destroyed before the handles they report to. Every other caller of handles().message or .list still needs a look. Any that belong to scenes must move to their own handles.

Separate handles do not fix a visitor's message pushing the sale's text out of the window. Stage::ShowMessage therefore signals the earlier handle when the window is running, its handle differs, and that handle is still waiting. A test should show the selling screen going on after a visitor's lines interrupt it. It should also check that a leftover quantity or restock answer is reset on Open.